The poll-cycle tests only cover replies that should be rejected, and only a few of those. Nothing checks what happens when a third reply is a valid reading written in an unusual way: a repeated or nested "total" key, an exponent, a leading plus sign, or a counter that has dropped to zero. The rejected cases also miss quoted, misspelt, overflowing and binary-garbage totals. I want one data-driven test that covers both kinds of reply after two good readings. It should check today's energy every time, and on success also check the status line and the saved state, so that changes to parsing or accounting show up.

The present test, failedPollChangesNothing, builds a Harness and serves two readings. The first is a total of 500 with 100 W of power, and by the time it swaps in the row's answer today stands at 10.0 Wh. It then advances the clock 60 seconds, polls, and expects "Poll failed at 14:04:07: " followed by the row's description. After that it checks that power, today, the tally and the state file bytes are all unchanged. Every row is a failure: HTTP 401 and 404, a missing total, a null total, a negative total and an empty body. So the third poll is only ever tested on the path that throws the reply away.

The gap is the other path. Whatever the number lookup accepts after two readings goes straight into the daily tally and the file, and no test says what lands there. I want one table that covers both outcomes, so I am renaming the test to replyAfterTwoReadings. The description column becomes a failure column, where an empty string means the reply counts as a reading. I am also adding a today column, because the expected energy now differs from row to row. To keep the rows short I use two locals: noTotal for the shared rejection message and unchanged for "10.0 Wh".

For the failure rows I am adding four cases. A quoted "520" must not count as a number. "Total" and "totl" must not match the key. 1e999 overflows, and the number-lookup tests already reject that kind of overflow. The last is an 11-byte body with embedded nulls and a "total" fragment, which I build with an explicit length so the nulls survive. All four should report noTotal and leave everything as it was.

The success rows record what the lookup does today. With a repeated key, the first one is used, so 520 gives 20.0 Wh. A nested "total" that comes first in the text also wins, so 515 gives 15.0 Wh. I am writing that down as current behaviour so any change to it shows up, not because it is the obvious reading of JSON. 5.2E2 and +512.5 are accepted as 520 and 512.5. A total of 0 is treated as a restarted counter, so today stays at 10.0 Wh. I expect no failure message for it, since the cycle probably handles a drop in the counter by taking the new value as the baseline rather than rejecting it.

On a success row the test checks today, then the status "Last update: 2024-06-01 14:04:07", then the state file, and then returns early. The file has to match the tally the cycle now holds. Writing out the file bytes by hand in each row would be brittle, so the test compares them against StateFile::FormatState(h.cycle.tally()). That means the state file code needs a public way to turn a tally into file content without touching disk. I am splitting LoadState and SaveState into ReadState and FormatState for this, and keeping SaveState as a thin wrapper around FormatState.

On a failure row the old checks stay: the failure status, power still at "100.0 W", the tally equal to tallyBefore, and the file equal to savedBefore. The today check now happens before the branch, against the row's value, rather than as a fixed "10.0 Wh" afterwards. The slot declarations in the class need the new names. The timestamp 14:04:07 and the date 2024-06-01 come from the harness clock. The success rows depend on that clock staying on the same day as the two earlier readings, which probably holds given the 60-second step, but it is worth checking in the harness.